Several unit test files carry cases that mostly repeat coverage the suite already has, or that pin incidental detail: exact lists of stored keys, extra boundary values, and per-property field checks. This makes the suite slower to keep in step with the code. The consent tests should drop the case that enumerates every consent key around clearing consent, keeping a leaner suite that still guards the behaviour that matters.

Today `ClearConsentRemovesEveryConsentKey` writes a denied `ad_storage` dictionary under five keys: `kConsentSettingsKey`, `kConsentSettings3PKey`, `kConsentSettingsTCFKey`, `kConsentSettingsOnStartKey` and `kDeferredConsentResetKey`. It also sets a source of 10 and a reset retry count of 2, then calls `APMAnalytics::clearConsent()`. It expects the persisted source to return to 100, the four settings getters to be empty, the deferred reset to be null, and the retry count to stay at 2. The test copies the storage layout key by key, so it has to be edited whenever a consent key is added or renamed, and it says little beyond "clear wipes what it wipes." The same pruning is happening in the pipeline, identity, session and engine-start tests, so I remove this case outright rather than slimming it to a few keys.

One assertion in it is less redundant than the rest: the check that `resetRetryCount` survives `clearConsent`. Before I drop it, I still need to confirm whether another test covers that non-consent state outlives a consent clear, or whether the reset tests that follow probably cover it well enough. No new test is needed. The file must still build, and I should check that no fixture helper or include is left used only by this case.